The main thread never gets a role: a crash on it shows up with an empty role instead of as the main thread. Any scoped role also wipes the thread's role when it ends, rather than restoring the one before. And when the core's own source raises an event, it marks the raising thread as a plugin-less plugin thread. Crash reports should name the thread's role correctly in all of these cases.

Today the role is set only through a private SetRole. ThreadRoleScope sets it in its constructor and resets it to an empty ThreadRole in its destructor. So if the main thread, or any thread that already has a role, enters a scope, it comes out with no role. The main thread has no lasting way to get the Main role, because the only public writers are ThreadRoleScope, which clears the role when it ends, and AdoptRaisingThread. AdoptRaisingThread sets PluginOwn with source 0 for both CORE_SOURCE and JOB_CONTROL_SOURCE, so a core event raised from the main thread would overwrite its role.

I'll make the setter public as SetThreadRole and keep the signal fence. InstallCrashHandler will call it to give the main thread ThreadKind::Main. The scope will store the previous role and restore it in its destructor. AdoptRaisingThread will return early for CORE_SOURCE, and will still give job control's source plugin 0. The header comments need updating to match. Tests should check that a nested or main-thread scope gets its previous role back, that a core event leaves the role as it was, and that the main thread's role after install is Main.